When a trail is cleared, or when old segments of a finger's trail are reused, stale marks can stay on screen, and the window stops matching a fresh repaint of the panel. The trail view should always look like a full repaint, without leftover lines.

Right now NormalScene::Start creates kTrailLength plain QGraphicsLineItem objects per slot and adds each one straight to the scene. DrawSegment reuses the ring by calling setLine and setVisible on the item. ClearTrail hides every used item. With thousands of independent line items being moved and hidden, the view's partial repaints probably miss some area the segment covered before it moved, so old strokes linger. My plan is to parent each run of kGroupSize trail items under a SegmentGroup. The group grows its reach with Cover(boundingRect) every time a segment is drawn and empties it with Forget on clear. A repaint of the group then covers everywhere its children have been. It also cuts the number of top-level scene items, and each group is added only after its hidden children exist.

The header needs a forward declaration and a _groups vector parallel to _trails. Items become SegmentItem children; I still need to check that SegmentItem subclasses QGraphicsLineItem so Trail keeps its type. Tests should check that every group's sceneBoundingRect contains every place its segments were shown, including wrapped reuse past kTrailLength. After Clear, the group bounds should be null. Screen grabs should show zero stale pixels both before and after a clear.